When someone pastes a phone number into the registration phone field and that number already carries the field's own country code ("+49", "0049") or a bracketed trunk zero ("(0)"), the code gets shown twice and uses up digit places. A paste like that should be reduced to the national digits. A number with another country's code, or one typed by hand, should stay as it is.

Today PhoneNumberTextField masks whatever lands in it. It keeps the prefix, fills the free places and keeps the last character it shows in m_lastChar. It has no idea whether the text was typed or pasted. So "+49 (0)151 2345678" pasted into a "+49" field keeps the "+49" as characters in the places and cuts off the tail. I want a static helper, withoutCallingCode(pasted, prefix), that returns the digits after the calling code or after a bracketed trunk zero, and returns nothing when neither is there. Because it is static and pure, I can test it directly. To tell a paste from typing I plan to keep m_shownText, the text the field last wrote. In textDidChange, an edit that adds more than one character counts as a paste.

Only pastes get stripped, so typing "+49" still takes places. Edge cases need care. "0049" must work as well as "+". Blanks, dashes and words before the number should not stop the match. A paste over a select-all must work. A different code such as "+43" must stay. With "+1" and "(555)", the bracket must not be read as a trunk zero. The parameterised paste cases should pin all of these down.